When the RiBa print batch hits a damaged company database on its first read, the operator gets only the generic "unexpected error" window. The batch should instead report that the file is damaged and offer the repair, the same as the pre-run integrity check does.

Right now ComElaborazione_Click catches everything from Elabora() and calls ErroreImprevisto with a fixed message. The database layer is gaining recognition of engine texts containing "malformed" or "file is not a database", and those errors now surface as ErroreTelvar with number ErrDb::NonUnDatabase (3343). The pre-run check offers recovery, but damage inside the table's own pages can show up at the batch's first read of the table, before that check runs. There the operator lands in the generic window and is never offered a repair.

In the catch I take ErroreTelvar::Corrente(). If its number is NonUnDatabase and avvio().Stato() has a database, I call the shared OffriRecupero with the connection, the message service, the prefix built from m_caption, and the error. I don't copy the recovery dialog into this form. Any other error, or no open database, still goes to ErroreImprevisto. The CLI test gains a damaged-table case that expects error 3343 with "danneggiato" in the text and no output files. It does not require the repair prompt in that case.